The MIDI reader is heavier than it needs to be when it matches note-offs to note-ons. It keeps a separate first-in, first-out queue for each of the 16 channels and 128 keys. On common standard libraries each of these thousands of queues costs a fixed allocation even when it stays empty. Reading a small file should not pay for that. Note pairing must not change: the same lengths, the same first-in, first-out order for repeated keys, and the same handling of notes that never end.

Right now `Pending` is a 16×128 grid of `std::deque<int32_t>`. `NoteOff` pops the front index and sets that note's `NLength` to at least 1. Each chunk clears every queue. `FinishNotes` then walks whatever is still queued for keys 1 to 127. It gives each leftover note a length up to the start of the next pending note on that key, and drops the last one. The cost sits in the container rather than the logic. A deque probably allocates a block per instance or keeps one after `clear()`, so 2048 of them add up for every reader.

I will make each queue a plain `std::vector<int32_t>` that only grows within a chunk. Beside it goes a parallel 16×128 array of `uint32_t` head indices, zero-initialised. A note-off reads `queue[head++]` instead of popping. "Empty" becomes `head >= queue.size()`. Entries already closed simply stay behind the head, so a chunk's vectors can hold up to its note count; they are cleared per chunk anyway. An empty vector allocates nothing, which is the point. I prefer this to a hand-rolled ring buffer or pooling the deques because it is simpler and keeps the same order semantics.

The chunk reset must now also zero every head, or a later chunk would skip notes. `FinishNotes` has to start its walk at the head instead of 0, because entries before it are already closed. It also needs the channel index to find that head. A test should pin down several things. Repeated note-ons on one key close oldest-first. Unended notes get lengths up to the next pending start, and the final one is dropped. A second track chunk pairs correctly after the first one left notes open.